An installed copy of the program can still pick up resources from the source folder on the machine it was built on, because that folder's path is baked into the binary as a last fallback. Only a program running from its own build tree should ever look there.

Today AppPaths::resourcesDir tries exe/../share/velloro, then exe/resources, then the compiled-in VELLORO_RESOURCES_DIR, and takes the first that exists. The third entry holds whenever that path happens to exist. So an installed binary whose own share folder is missing silently uses files from the build machine's source checkout instead of failing visibly. That fallback is only meant for running straight out of the build tree.

I plan to have the build pass in VELLORO_BUILD_DIR, defaulting to empty like the resources macro. The source folder becomes a candidate only when the executable's directory lies inside that build directory. I append "/" to both paths before StartsWith, so a sibling folder such as build2 doesn't match build. When the build dir is empty, the candidate is an empty string, which the existing empty check skips.

The build scripts still need a look to confirm they define the new macro. A test should pin down that an executable outside the build dir ignores the source path, while one inside it still uses it.